ForwardIntegratorLumo::maxColumnForTolerances misbehaves when the tolerances add up to zero, to infinity, to a negative number, or to NaN. The formula's result then falls outside the int range before conversion. For such inputs it should return a defined, sensible column instead of invoking undefined behaviour.

Today maxColumnForTolerances computes 1.5 - 0.6 * log10(abs + rel) and casts that straight to int. Only after the cast does it clamp the result to the range 2 to 10 and subtract one. If the sum is zero, log10 gives -inf and m becomes +inf. An infinite sum gives -inf. A negative sum or a NaN tolerance gives NaN. Converting any of these to int is undefined behaviour, so the clamp after the cast comes too late.

I keep m as a double and clamp it before converting. If !(m < 10.0), I return 9. That single test covers +inf and NaN, so a zero sum, which is the limit of tighter and tighter tolerances, gets the deepest column, and NaN is treated the same way. If m < 2.0, I return 1, which covers the loose end and -inf. Otherwise I truncate and subtract one, as before. The existing table entries keep their values. The test should pin down the new cases: zero sums → 9, infinity or 1e300 → 1, negative sums and NaN → 9.